The X11 UI's window has no timer of its own, so it only stays live if the host calls its idle interface. Yet the bundle's Turtle still lists ui:idleInterface as optional, and it never advertises that the UI answers resize requests. Hosts therefore cannot tell that idle is mandatory, and cannot find the resize interface. The description should say what the UI really needs and offers.

Today pluginTurtle emits the UI block with ui:parent, ui:resize, ui:touch and ui:idleInterface all under lv2:optionalFeature, and only ui:idleInterface under lv2:extensionData. The comment there says the UI keeps its own timer when there is no idle interface. That no longer holds. The X11 path now opens its window through a window factory (an X11WindowFactory) driven by the host's idle calls, and it resizes when the host asks. I'll move ui:idleInterface to lv2:requiredFeature and leave parent, resize and touch optional. I'll also add ui:resize to extensionData alongside idleInterface. Listing resize as only an optional host feature would not tell the host that the UI itself exposes the interface. With idle kept optional, a host could load the UI and then never drive it.

The bundle test that already checks for a ui:X11UI and the KestrinUI.so binary should pin the three predicates exactly. I'll collect each predicate's objects through lilv_world_find_nodes into a std::set and compare against the expected sets. That catches both a missing entry and a stray one, such as idle being listed in both required and optional. The test needs lv2/ui/ui.h for the LV2_UI__ constants. The graphics test should separately expect x11 to open a window via the factory.